The conversion properties for LCC and LCC0 only feed the string readers a handful of chosen non-digit characters, and the junk left behind a terminator is always plain ASCII. Bytes with the high bit set, control codes and other arbitrary values never reach MkCard, so a reader that mishandles a negative char or a stray byte could pass. The random cases should put any byte in the text and high bytes behind the terminator. While there, the failure report for a slot and the arena helpers should be simpler to read and to use.

Today the conversion case generator builds a text from GMP's digits in base b. It sometimes lowers the case of letters, and a quarter of the time inserts one "bad" character taken from a fixed fourteen-entry list: a blank, signs, the characters next to the digit and letter ranges, one byte above 127 and a few letters that are too high. The bytes after the terminator are drawn from "7fZ". Those are good choices, but they are hand-picked. A reader that indexes a table with a plain char, or that compares a signed char against a range, is only tested on the one high byte in the list, and never on control characters or other values. The tail after the terminator is always ASCII, so a reader that runs past the terminator would only ever see harmless digits and letters there.

I want the bad character to be fully random half of the time: a byte from g.Next(), cast to char. The other half keeps the fixed list, so the near-miss boundary characters still show up often. A random byte can be NUL, which cuts the text at that point, or a valid digit, which leaves the text valid. Neither needs special handling here, because the expected outcome comes from the case's bytes and not from the generator's intent. I still need to check that Expect stops at the first zero and treats every byte above 127 as a non-digit, so the model is right where the generator is now less careful. For the tail I add three high bytes beside "7fZ" and draw one of six, so overreading past the terminator can meet bytes with the high bit set.

The harness around this gets a cleanup too. Arena::Slot returns a span of a given length, and Text exists only to hand out the same memory as a span of char. Each caller already knows the length, so I make Slot return a plain pointer. The LC check builds its spans with emplace_back from the pointer and the size. The conversion check builds its uint8_t span and its char span at the call site with one reinterpret_cast there. With one accessor there is one place that computes an offset.

The mismatch message now lists before, after and expected on three indented lines per slot. With 130-byte operands in hex that gets tall, so I put each slot on one line: before, "became" after, "not" expected. Compare's test for a pass does not change: the flag and the full buffer, poison included, are still compared with an arena built from the expected slots.

The growing list of `using gen::` declarations plus the many calls still written with the gen:: prefix (Str, Near, Value, Source) is noise. This header only draws on the generator namespace, so a single using-directive inside namespace props is simpler. I then drop the prefixes. I should make sure nothing in props shares a name with gen; Check is overloaded only on props' own case types and Draw only on its parameter lists, so that seems fine but worth a compile across both tests that include it.

As for tests, the properties now run from the in-process suite with a fixed seed and a case count, and the conversion test asserts that every drawn case matches the GMP model. That is what pins the new inputs down: random bytes inside the text and high bytes after the terminator must give the flag and the slot contents the model gives, with the poison intact. If a converter reads a high byte as a digit or reads past the terminator, the one-line slot report should show it directly.